When a date is picked, the sales window and the visit log window each carry their own copy of the "end date before start date" check. Each copy shows the message 结束日期不能小于开始日期 and resets the end box to the start date. The two copies can drift apart, so every window should behave the same way from one shared place.

Right now SalesWindow::takeVisitTabDate writes the picked day into 编辑框_始 or 编辑框_终. It then calls EndDateBeforeStart on both texts, and if the end is earlier it shows the information dialog and copies the start text into the end box. VisitLogWindow::TakeCalendarDate repeats the same block word for word. I'll move that check, the message and the reset into one helper in clinic/ui/date_range_check.h. It takes the parent widget and the two boxes, so both call sites become a single line. VisitLogWindow then no longer needs the dialogs include.

Another window declares endDateFollowsStart, which empties 编辑框_终 and reopens 月历2 rather than copying the start. That is different behaviour, so I won't fold it into this helper. Its declaration goes away here, and its definition and callers still need a look. Tests should check two cases: an end earlier than the start gives the message and leaves the end equal to the start, and an equal or later end is left untouched with no dialog.